Several test fixtures built on the shown-sample main window fixture each declare their own scripted prompts member. Each one also turns to a data-window page by calling setCurrentIndex on HojaPestanyas and then processing events by hand. This is duplicated boilerplate. The shared fixture should provide both, so page tests stay short and consistent.

SampleShownTest opens the bundled sample into the shown main window with default settings and exposes the data window as `data`. Every derived fixture that flips through pages repeats the same work. SampleChartPages, HarmonicsPages and VoltageAmpsPage each hold a ScriptedPrompts member, and the first two include its header. SampleChartPages also defines its own ShowPage, while the others set HojaPestanyas' current index and call QCoreApplication::processEvents inline. I'll move a protected ShowPage(int) and a `prompts` member into SampleShownTest, and update its comment to say it uses scripted prompts. That means the fixture header needs the scripted_prompts include, and QTabWidget so HojaPestanyas' setCurrentIndex resolves there.

The derived fixtures then drop their own members and includes and call ShowPage, including VoltageAmpsPage's SetUp. I'm not making ShowPage virtual or taking a page enum, because the callers already pass plain constants like kPageHarmonics. The member is declared after `data`, which only matters if setup depends on prompts existing first; that still needs a look. The existing page tests should pass unchanged, since each derived fixture now relies on the base class's prompts.